The notepad tests sometimes fail on a slow or busy machine. They wait up to five seconds for an error toast to be visible, but a toast only lasts a short while. When the test gets to look, the toast may already have expired, and the check fails even though the right error was shown. I want these tests to ask which error toasts appeared since the test began, not which ones are still on screen at that moment. Clearing toasts between steps should also reset what counts as "shown". Timing on the test machine should not decide whether an error message counts.

Right now the notepad test's errorToasts() walks QApplication::topLevelWidgets() and collects each ToastMessage that is visible and has type 1. The tests then compare the count with QTRY_COMPARE_WITH_TIMEOUT and read text() off the first pointer. On a loaded machine the toast can show and expire before the poll sees it, so the count never reaches 1. Even when the count check passes, the toast can disappear before the next line calls errorToasts().first() again, which then dereferences an empty list. The cause is that "visible now" is being used to mean "was shown", and a timed toast does not hold still for that.

The shared screen-driving helpers now record toasts as they are shown. An application-wide event filter catches the Show event of every ToastMessage. The record is scoped to the running test function and data row, and closeToasts() clears it. TestSupport::toastTexts(type) reads from that record, so errorToasts() can simply return toastTexts(1) as a QStringList. I would rather reuse this than give the notepad its own filter or lengthen toast lifetimes in test builds. Other test programs already depend on the shared helper, and changing product timing to suit tests is the wrong trade.

Because errorToasts() now returns strings, the call sites that read ->text() become plain string checks. The one place that called qDeleteAll(errorToasts()) in linkInTheFolderIsNeverFollowed can no longer delete widgets through strings. It has to call TestSupport::closeToasts(). That matters for more than cleanup: the next step waits for errorToasts().size() to equal 1. Without the reset, the earlier "link" error would still be counted, and the test would see 2 and time out. The file needs to include ScreenDriving.h. The ToastMessage include may no longer be needed here, but that is worth a look before dropping it.

The tests should pin down a few things. hostileTitleIsRefused, unwritableFolderKeepsTheInput and the second half of the link test should each see exactly one error toast, with the expected text, and that should hold no matter how long the toast stayed up. The link test should also show that closing toasts between its two steps starts the count afresh.